The battle's name plates should look exactly like the skill labels on the skill screen. Today the drawing of a skill label lives privately inside the skill screen's picture code and takes only a skill index. Other picture code, such as the battle's plates or HUD, cannot draw the same label for a given name. Expose one shared way to draw a skill label from its name, so both places stay identical.

At present, label in the anonymous namespace draws a plate over the top 128 x 20 of the picture with fixed fill, shade and border colours and a width of 3. It then centres kSkillNames[id] in the small font. Because it sits in the anonymous namespace and takes an index, nothing outside this file can reuse it. The battle side would have to copy the plate colours and layout, and the copy would drift. I move the body out of the namespace into a demo-level function that takes the name as a const char* and declare it in the shared pictures header. label becomes a one-line wrapper, so the skill screen's behaviour stays as it is.

Taking a name rather than an index is the better choice. A caller may have the text without an index into kSkillNames. The helpers plate, centred and kDark still live in the anonymous namespace. Since the new function is defined in the same file after that namespace, it can still reach them. A test should check that a label drawn by index and one drawn by the matching name produce the same pixels.